The contact-sheet writer hard-codes the text colours as bare numbers. Pure white is used for the sheet title and for each thumbnail heading, and a light grey (0.8) is used for the captions. These sit next to named constants for the background grey, sizes and baselines. The title and heading white also appears twice, so it can drift out of step. I want the text shades named alongside the other layout settings, so the palette can be read and tuned in one place. The rendered sheet should look exactly as it does now.

At present WriteContactSheet fills the background using the named SheetGrey. It then calls cairo_set_source_rgb with literal 1.0 components before writing the title. It repeats that white before each thumbnail's heading, and switches to literal 0.8 for the caption lines. Everything else that shapes the sheet is already a constexpr at the top of the file: sizes, baselines, margins, the family name. That makes these literals the odd ones out. The duplicated white is the real hazard. Changing the heading shade in one spot would leave the title and headings mismatched without anyone noticing.

I'll add HeadingGrey and CaptionGrey to the same declaration as SheetGrey, since all three are single grey levels passed three times to cairo_set_source_rgb. They keep today's values of 1.0 and 0.8. I considered a small RGB struct or a helper that sets a grey source. That would be tidier if colours ever stop being neutral, but every colour here is a plain grey and the file already uses the repeated-argument pattern for SheetGrey. Staying consistent with that is better than adding a new abstraction for three call sites. The title deliberately shares HeadingGrey with the thumbnail headings, because both are bold headings in the same white today.

Nothing else in the function should change. The caption wrapping via CaptionLines, the CaptionLinesShown limit and the baseline arithmetic stay as they are. A regression check can render a sheet before and after and compare the pixels. They should be identical, because the values are unchanged. If there is an existing image-comparison test for contact sheets, it should keep passing untouched.